A bitmap font file can give a lineHeight or a kerning amount near the 32-bit extremes, for example 2147483647 or -2147483648. Today a label built from such a file puts its glyphs and its content size at absurd coordinates. Values like these are either corrupt or hostile. They should be refused, and a log line naming the font file should say so. The label should still be created, and its layout should stay small and sane.

The parser for .fnt files reads lineHeight from the "common" line and amount from each "kerning" line. The label then uses those values when it lays out glyphs. With a lineHeight of 2147483647, every newline moves the pen by that much. A huge kerning amount does the same horizontally, and it compounds across repeated pairs. Content size and sprite positions end up in the billions, or they wrap around. I plan to reject any metric that does not fit in sixteen bits when the file is parsed, and to log a line that includes the font's filename. The rejected value falls back to something harmless instead of failing the whole font, so the label is still built. Clamping in the layout code would be the other way to do it, but it would have to be repeated at every use. Refusing at parse time keeps the config itself trustworthy.

The test needs to cover four cases: maximum positive height, the INT_MIN height, positive kerning, and negative kerning. Each case writes a bundle font made of the standard test font text plus one bad line. It then checks three things: the log mentions the file, the content size stays within 0 to 100 on both axes, and every glyph sprite at tags 0 to 3 has |x| and |y| at most 100. Multi-line texts exercise the height case, and the repeated "A" pairs exercise kerning.